The suit exporter writes models for the Brakkar and Command suits but skips the Scout suit, so scout suit units come out of the tool without models. Every scout suit variant, up to and including the female variants, should be exported the same way the other suit classes already are, so the asset set is complete.

WriteSuits walks a small table named classes. Each entry pairs a model function with an inclusive range of unit types: vnSUIT_BrakkarModel covers VN_UNIT_TYPE_SUIT_BRAKKAR_0 through VN_UNIT_TYPE_SUIT_BRAKKAR_2_FEM, and vnSUIT_CommandModel covers the matching Command range. For each type in a range it calls the model function and collects the results into a set. Only these two classes are in the table, so scout suits never reach that loop. Scout support sits in terran code, probably in scoutsuit.h, which this file does not include yet.

The smallest fix is to include that header and add a third table entry. It pairs vnSUIT_ScoutModel with the range from VN_UNIT_TYPE_SUIT_SCOUT_0 to VN_UNIT_TYPE_SUIT_SCOUT_2_FEM. This keeps the data-driven form the loop already uses instead of writing a separate scout code path. I still need to check three things. vnSUIT_ScoutModel must match the MODELFN signature (int32_t, uint32_t, VNSUIT_MODEL*). The scout type constants must be contiguous, since the loop steps through every integer in the range. The build must link the scout suit source. A test should confirm that every scout variant, including the _FEM ones, produces an exported model, and that Brakkar and Command output stays the same.